Two problems with logged events. A comment that contains a Tab or line break, for example one pasted in from elsewhere, splits the record into several lines in the logs, and readers then misparse it. Events can also be logged at 00.000000 while the screen shows a real position. Every log line should stay one record, and the six-decimal position should match what the operator sees.

This file builds the event from what is on screen. EventOnScreen copies f.DecLat and f.DecLon straight into latPrecise and lonPrecise, and SaveGridToIns joins the EventLog cells with commas exactly as they are. The codec now turns each Tab and each line break into one blank in every record form, and it exposes LoggedText for that. The grid save writes its own lines, so it has to pass each cell through LoggedText too; otherwise the .ins file keeps the raw breaks and still splits a record. The timer now keeps DecLat when a tick shows no new position, but the event should not trust that alone. I tie the precise value to the shown text through SixDecimalsOfShown, so the two cannot disagree.

I still need to check SixDecimalsOfShown for shown text of -99 and for empty text. A test should fix three things: a CR LF becomes one blank; the saved grid row stays one line; and latPrecise agrees with the lat box after a paused tick.